The network test program's global environment only installs the foundation encodings, which is a partial copy of library start-up. Tests that start and end the network library run against a foundation that was never properly started. I want the foundation fully started once for the whole program and ended afterwards, so the network library's own start and end in tests only add to and remove from that count.

Right now FoundationEnvironment::SetUp installs a PMacPlatformEncodingFactory and calls GBasicFrameworkSteps::InstallEncodings. TearDown removes the encodings and clears the factory. That covers only one slice of real start-up. Code that starts the foundation through BasicFrameworkInit, such as the new BasicFrameworkSafeInitializer in the file helpers, probably finds it not started. The first start and last end inside a test would then do the full work and tear state down mid-run. Calling BasicFrameworkInit in SetUp and BasicFrameworkExit in TearDown holds one reference for the whole program, so nested starts only bump a count. That part is inferred and still needs a look at how init counts. I would rather do this than keep copying individual steps, which drift from the real sequence.

SetUp asserts that init succeeded, so a failed start is reported instead of tests running on a half-started library. The two headers for the platform encoding factory and the framework steps are no longer needed here. A test should check that starting and ending the network library leaves the foundation still running for later tests.